The main window is only half alive. Apart from exit and the title-bar pictures, its buttons do nothing: lookup from the button, instructions, settings, about, submit, the web-search links and the update link. There is no main menu and no right-click menu on the output panel. The saved configuration is never read at startup, so the panel font, window layer, tray icon and menu colours always come up at their defaults. Copying from the panel with the keyboard also loses the CR LF line breaks. Users expect the menus, the buttons and their saved preferences to work as they did before.

Today the window builds its controls, and at load it works out the database and configuration paths, fills the temporary-font box, centres itself and opens the database. Only a few commands are connected: minimise, the exit picture and the exit button. The configuration path is computed but never read. The output panel already emits rightButtonPressed, but nothing listens, and its context menu event is simply accepted. The lookup, instruction, settings, about and submit buttons, the four search links and the update link have no slots. The read-only settings() accessor exists but has nothing meaningful to hand out.

The cause is simply missing wiring. The window has no menus, no settings reader and no slots behind most controls. I want the header to declare the whole command surface now so that buildMenus and connectCommands can connect every action in one place. Some slot bodies, such as the web searches, system tools, update check and online upgrade, can be filled in by later work without touching the header again.

I keep the menus as plain public QMenu and QAction pointers, named like the existing control members, because the rest of the window and the secondary windows already reach controls that way. Several groups need mutually exclusive check marks: font, style, size, layer and tray. Following the existing linkButtons() helper, I add small array accessors for them, so that chuandi and the setters can walk a group and tick one item instead of naming each action. The layer array is deliberately ordered 正常, 置前, 置后 to match the stored values "1", "2" and "3", not the visual menu order. Getting that wrong would silently tick the wrong item. The five search services and the system tools each become one slot taking an enum. That is better than a dozen near-identical slots, and the enums give later code one switch to fill in.

For settings, I replace the const settings() accessor with settingsText(), which is mutable because the settings and other secondary windows edit the texts in place, and with currentSettings(), which builds what would be written now. The colours live in the MenuSkin rather than in the record, so they have to be pulled from the skin at write time. The skin is created as a child of the window in the constructor, so a raw pointer is enough. Any caller of the old settings() still needs a look and has to move to one of the new accessors. Form_Load then reads the settings, applies the check marks, shows the upgrade-age notice, applies the layer, and adds the tray icon only when tuopanbiaoji is "1".

Copying has an edge case. A plain QPlainTextEdit copy would put the text on the clipboard with its own line breaks. So the panel's keyPressEvent turns the copy key into copyRequested, and the window's copyText handles both that signal and the copy picture. Select-all stays inside the panel. The save dialog's file name persists in CommonDialog1 so the next save starts from it. The tray callback first does the hover reset, then shows the menu on a click.

A test should load a configuration with a known font, style, size, layer and tray flag, and check that exactly one item per group is checked, that the layer value maps through layerItems() correctly, and that no tray icon is added unless the flag is "1". It should also check that Ctrl+C in the panel produces CR LF line breaks on the clipboard, that currentSettings() reports the skin's colours, and that a right button press in the panel pops up the right-click menu.